When the ledger window saves a period's bets as CSV and the file is opened in a spreadsheet such as LibreOffice Calc under a Japanese locale, a bet like "1-2" can be read as a date (January 2) rather than kept as text. The saved CSV should open with every bet showing as written, so the file stays usable outside the app.

The existing ledger test saves the 2026 bets, checks that three come back from `ledger.bets(2026)`, and compares the file byte for byte against `BetsCsv(bets)`. That proves the writer matches its own serializer. It proves nothing about what a spreadsheet does with the file, and that is where a bet like "1-2" goes wrong. The settle window's saved CSV has the same issue and is being pinned the same way, through a shared spreadsheet support header. So I reuse it here rather than writing a separate reader for the ledger.

I extend `SavesThePeriodsBetsAsCsv` to open the saved file through LibreOffice. The test skips with a clear message when soffice is missing, so machines without it still pass the byte check. On failure it reports the reason text. For every row, the header included, it takes three columns starting at index 4 and compares them joined. The bet column must read "馬連 1-2" or "枠連 1-2", with the numbers as "#1" and "#2", not as a date.